The 3D-waves window (frmOnes2) can only ever show Catalan. Its title, menu entries, tooltips, list options, frame and option captions, probe window texts and range-check warnings are all fixed strings, so switching the interface language leaves it untouched. The other wave modules are being made translatable the same way. This window should follow: every piece of user-facing prose should come from the translation catalogue and follow a language change. Names that are not language, like the Greek letters ω, λ and φ(0), should stay exactly as they are.

Right now frmOnes2 builds every caption outside two tables from QStringLiteral. That covers the window title, the commaMessage and tooltips in RunConfig, the three info-menu items, the two picture-menu actions, the seven lstOpcions entries and the Amplitud labels. It also covers the Sense, Vertical and Horitzontal options, the three rangeCheck messages, and the probe window title and halves. Two tables keep their captions as char16_t pointers turned into QString with fromUtf16. These are componentFrames at namespace scope and the local stations array in buildControls. None of this reaches the translator, so nothing in the window can change language.

I'll route the prose through tr() and through the project's Text type. The sibling frmOnes files are moving to it too. Where a widget only needs a caption that can be re-applied later, I'll set it with kit::setWindowTitle and kit::setCaption. I won't call setWindowTitle or pass the string to addAction and QLabel directly, because a plain set probably only captures today's text. The actions are therefore created with an empty QString and captioned afterwards. The probe window's two labels are handled the same way.

The tables need care. componentFrames lives outside the class, so tr() isn't available there. I'll mark its entries with QT_TRANSLATE_NOOP and the explicit "frmOnes2" context, and build the caption later as Text("frmOnes2", c.caption). The stations array sits inside a member function, so QT_TR_NOOP picks up the class context and tr(s.caption) works at use. Both tables change from char16_t to char, because the marking macros and lookup work on plain UTF-8 source text. kindTable's phase strings still go through fromUtf16 into text boxes. Those are values, not prose, so they stay.

The probe labels are currently built as "Abans" or "Després" plus a shared " del polaritzador". Concatenated fragments don't translate well, since word order and agreement differ between languages. I'll make each one a whole sentence: "Abans del polaritzador" and "Després del polaritzador". The Greek letters and φ(0) should not be offered to translators at all, so they go in as Text::verbatim.

rangeCheck takes the message as const QString&, and it needs to take a Text so the warning can be rendered in the current language. Its three callers just pass tr(...) instead of the literal. Object names, the "##0.0" pattern and replacement values like "3000" remain QStringLiteral because they aren't language.

One edge case is the inclined-option captions "Inclinat            º" and "Inclinat                º". Their runs of spaces leave room for the angle box that stands over them, and the two stations use different widths and angleLeft values. Translators need to keep that gap, so the source strings must go through with the spacing intact. I also need to check that kit::fitCaption on Label1 and the 8-point font still fit longer translations. That probably needs a look once real catalogues exist.

A test should switch the language and check a sample of texts. These include the window title, a picture-menu action, an lstOpcions entry, a component frame caption, a station frame and its inclined option, and a probe window label. Each should change to the new language. ω, λ and φ(0) should stay unchanged under any language. A range-check warning raised while running should appear in the active language. Object names such as actPosaSonda and picVistaFrontal(n) should be the same after the switch, so lookups by name keep working.